The trim tool gives the user no help picking detection settings. Levels, widths and searches all have to be found by trial and error for each recording. The engine can already work out settings from a recording, but the GUI cannot use that. Users want a command in the 処理 menu, and a button in the tool window, that fills the panel with settings suggested from the open recording. The panel should also show the margin around each piece and the level window. A single step back should restore the settings that were there before the suggestion, including typed values.

Today the form header only forward-declares TSettingEdits and keeps FSettingEdits private. The panel has rows for the levels, widths and searches, but nothing for the pad or the level window. The suggestion also sets those two, so I need a scroll bar and an edit for each (SBPAD/SBLW, Edit11/Edit12), built below SBAFOL the way the designed rows are, both starting at 0 so existing results don't move. I'll add a SuggestAction and an UndoSuggestAction to N4, plus an "Auto" button beside Trim!. The click saves FSettingEdits->Save() into an optional, sets each value with the no-sound level first because it bounds the cut start level, repaints, and reports the noise and speech levels with the resulting piece count. Undo restores the saved values, clears the optional and disables itself. Undo starts disabled.

Storing the saved state as std::optional<std::vector<TSettingEdits::TSaved>> in the header needs the full class. So I'll include app/SettingEdits.h instead of forward-declaring it, and move FSettingEdits to public so the test can call Save(). The new rows also make the panel wider and taller, so minimum sizes need adjusting. The test should cover noisy speech-like sound and check three things. First, the panel matches SuggestTrimSettings after the suggestion. Second, Trim! finds one piece per sentence. Third, undo brings back every bar value and typed overflow, such as a 9000 typed into Edit2, and leaves undo disabled.